The cash window should behave as its own floating window that stays in front of the main window, and it should appear as soon as the "show cash value" setting is switched on. Today the test only checks that it is a child of the main window, which says nothing about whether it is actually visible or stacked correctly. Also, when the retail windows (currency purchase, sale, new transactions and so on) close, the cash window should refresh yet still show the office's cash, not some other figure.

Today the composition test pins the cash window by asserting that its parentWidget() is the main window and that its label reads the office's cash at login. That describes how the window is wired, not what the user sees. What matters is that turning on the show-cash-value setting makes the window visible and that the window system keeps it in front of the main window. In Qt that relationship is carried by the native window's transient parent, so I assert that directly. I drop the parentWidget check so the test does not depend on one particular way of setting the ownership.

There is one ordering issue. windowHandle() can be null until the widget has been shown, so the test first calls SetShowCashValue(true) on the params, then uses ASSERT_TRUE on isVisible(), and only then compares cashWindow.windowHandle()->transientParent() with mainWindow.windowHandle(). That way a failure shows up as "not visible" rather than a crash. The comparison also needs QWindow included. I hold the expected figure in one officeCash string and check the label before showing, after showing, and again after the loop has triggered every enabled action. Making it visible must not recompute a different value.

The last check covers the retail windows that refresh the cash window when they close. The refresh has to reproduce the office's cash with no cashier settlement, just as at login. If the refresh logic picked up a cashier's figure instead, the label would drift, and this test should catch that.